When a grid edits a row that has since been deleted, either from another window or by clearing the table, the edit is reported as saved even though nothing was written. This applies to the student roster, the student adjustment table and the SMS draft box. The user believes the change was kept when the row is already gone. The edit should be refused with an error that names the row as gone (deleted or cleared) and says the change was not saved. The table must stay untouched: the edit must not recreate the row.

The roster, adjustment and draft grids save a cell through their storage classes: RosterStorage::update, AdjustmentStorage::setField and DraftStorage::setField. These return a Status. An UPDATE that targets a row id that no longer exists probably changes zero rows and still succeeds, so the Status comes back ok and the grid reports the edit as saved. That is the bug. When another window deletes the row, or the table is cleared, the user's typing silently disappears.

The fix belongs in the storage layer. Each write checks whether it actually touched a row, and returns an error when it did not. Doing this in the grid models would duplicate the check and leave other callers exposed. It would also be racy, because the row can vanish between a pre-check and the write. Each storage already writes its error text in its own voice. RosterStorage says "学生表内已没有这一行（已被删除或清空），修改没有保存。". AdjustmentStorage puts "保存失败：" in front of its message. DraftStorage says it cannot save the draft's change. I keep each message in that storage's existing style rather than forcing one shared string. All three mention "已被删除或清空", matching the wording the conditions editor already uses for a condition that was gone.

The write must not fall back to an insert or upsert. A row that is gone should stay gone, so the table row count has to remain zero after the refused edit.

Making these writes stricter could break the every-commit test harness. Its DivisionCellEdited action builds a DivisionTableModel with an empty confirmation callback. If the division grid now asks for confirmation, or reports failure more strictly, that action would fail with no clue why. So I pass a callback that always returns true. I also attach the collected dialog texts to the setData assertion, so a failure shows the message the grid actually showed.

The test I want is one table-driven case per storage, each run against a fresh, empty TestDb. Editing row 1 in the empty database is the same as editing a row deleted out from under the grid. Each case should check the exact error string and that the target table still counts zero rows. A SCOPED_TRACE labels which grid failed. Testing at the storage level avoids building the full windows and still covers the path the grids take. The test file needs to include the roster, adjustment and draft storage headers.